Round (banker's rounding, half to even) checks the floating-point rounding mode and may switch it around every call, even though it runs once per pixel. Rounding should give the same half-to-even result whatever mode a caller has set. It should do so without reading or changing that mode, and keep the current errors for non-finite and out-of-range values.

RoundHalfEven throws EInvalidOp for a non-finite input. Otherwise it calls fegetround, switches to FE_TONEAREST if needed, rounds with nearbyint and restores the old mode. That gives the right answer, but each call queries the environment and sometimes writes it twice. Round runs per pixel, so this is wasted work. It also makes the helper touch global floating-point state that is not its own. I drop the cfenv dependency and compute half-to-even from trunc. The fraction X minus trunc(X) is exact, so the result cannot depend on any rounding mode. Parity comes from comparing r with twice trunc(r / 2), and halving an integral float is exact.

Edge cases: -0.5 truncates to -0 with fraction -0.5 and even parity, so it stays 0. Values at or above 2^52 or 2^53 have no fraction and pass through. The int64 range check and the non-finite throw stay as they are. A test should pin down ±0.5, ±1.5, ±2.5 and just-off-half values. It should also check that results are unchanged, and the caller's rounding mode left untouched, after setting a non-default mode.